When the update check cannot reach its file on the site (for example a 404 or no connection), the update wizard says "No Update Available", which is wrong and hides the failure. It should offer the same "Connection Failed" retry prompt as a timeout. Also, pressing Escape while the check is running closes the wizard at once. It should ask for confirmation, as the Cancel button does.

Today UpdateClient reports every outcome through finished(body), and a failed request arrives as an empty string. In frmUpd, answerReceived reads anything but "yes" as "no update", so a 404 or refused request ends on the no-update page. That has to change in UpdateClient: I give it a separate failed() signal for errors, refused or oversized bodies, and a non-web address, and keep finished only for an answer that came whole. In startCheck and in the second request for the address file, I connect failed to a new requestFailed slot. Adding an emptiness check in answerReceived would not work, because an empty file is a real "no" answer and the tests expect it to stay one. requestFailed reuses Timer1_Timer, so a failed request and a timeout go through one retry path. It checks m_unloaded so that nothing happens if the dialog has already gone away.

For Escape, I override keyPressEvent. While visiblePage() is 1, I route the key to cmdCancel_Click(1), which probably asks "Are you sure you wish to cancel?". On every other page I pass the key to QDialog. Tests should cover three things. A 404 gives one "Connection Failed" message, never page 2, and the dialog is rejected when the user answers No. Escape during the check asks first and stays on page 1 if the user declines. If the user confirms, the request stops and the dialog is rejected. The "404" row moves out of the no-update data set.